Throughput on secured OPC UA channels is held back by per-chunk crypto set-up. Every signed or encrypted chunk pays for an HMAC algorithm look-up, a fresh context and key schedule, and an implicit AES cipher look-up, even though the keys only change when the channel renews its token. Key derivation pays the same cost on every round of its loop. Sealing and opening chunks should keep producing and accepting exactly the same bytes, signatures and derived keys as today, with the repeated set-up no longer dominating the work done per chunk.

Today `Hmac` takes the raw key bytes. On every call it creates a new `EVP_MAC_CTX` from the statically fetched HMAC, builds the SHA256 digest parameter, and runs `EVP_MAC_init` with the key before feeding the parts. `SealSymmetric` and `OpenSymmetric` call it once per chunk with `_current.own.signing` or `token.peer.signing`, so each chunk repeats the whole keying step. `PSha256` calls it twice per output block with the same `secret`. `Aes` returns `EVP_aes_128_cbc()` or `EVP_aes_256_cbc()`, which go through an implicit provider look-up every time `AesCbc` runs. For small chunks that overhead is probably larger than the MAC and cipher work itself.

My plan is to key a MAC context once and duplicate it for each message. A helper builds and inits the context with the key and digest and throws "HMAC failed" if that fails. `Hmac` then takes an already keyed `EVP_MAC_CTX*`, calls `EVP_MAC_CTX_dup` on it, and only runs update and final on the copy. `PSha256` keys once before its loop. `DeriveKeys` also builds a keyed context from the signing slice and stores it on `SymmetricKeys` next to `signing`. For AES I fetch the 128 and 256 CBC ciphers once into statics, the same way the HMAC fetch is already done.

I considered re-initialising one stored context per chunk with a null key, which OpenSSL allows. But `SealSymmetric` and `OpenSymmetric` are const, and mutating a shared context in place would break as soon as two chunks are processed at once. Duplicating leaves the keyed template read-only. I also ruled out caching contexts inside `Hmac` keyed by the key bytes, because that needs its own lookup and lifetime management. Keeping the context on `SymmetricKeys` ties its lifetime to the token it belongs to. `SymmetricKeys` gets copied around and `EVP_MAC_CTX` is not copyable, so the field is a `std::shared_ptr` with `EVP_MAC_CTX_free` as the deleter, and copies share one template.

As for edge cases, if the keyed pointer is null, `Hmac` skips the duplicate and leaves `ctx` null, so it still reaches `Fail("HMAC failed")` rather than dereferencing null. That matters for any place that builds a `SymmetricKeys` by aggregate initialisation with only the three byte fields, because `mac` would be empty there. I need to search for such constructions and route them through `DeriveKeys`. Token renewal has to keep each token's own context, so the peer side must use `token.peer.mac` and not the current keys. If an AES fetch returns null, the null reaches the cipher init in `AesCbc`; I still need to check how that path reports it.

Beyond the header gaining the `mac` member, a test fixture currently builds `UaTcpSession::Settings` by brace-initialising it with the endpoint. I'll switch it to assign `s.endpoint` by name and reuse the same `s` for the secured session.

Tests should show that the output stays byte-for-byte the same. `PSha256` should match known vectors, or the current implementation, at several lengths, including lengths that are not a multiple of the block size. `DeriveKeys` should give the same signing, encrypting and IV bytes, and its `mac` should produce the same HMAC as keying directly with `signing`. Sealing then opening should round-trip in both Sign and SignAndEncrypt with 16- and 32-byte keys. A flipped byte must still fail with "chunk signature invalid". Several chunks sealed from one key set should verify independently, which shows that duplicating never carries state from one message into the next.